Requests for a file dialog in the Quorin dialog cannot say what the file is for. Saving parameters, loading parameters and saving the log all look alike apart from the default name and filter, and the load request has no default name at all. The dialog layer therefore cannot treat parameter files and log files differently, for example by keeping a separate last-used folder for each. Every file request should name its purpose, and saving and loading parameters should share the same purpose.

Today a CFileRequest holds four things: whether it is a save, the default file name, the extension and the filter text. Saving parameters asks for "ParametersQR" with "Text Files (*.txt)". Loading asks with an empty name and "Text File (*.txt)". Saving the log from menu action 32803 asks for "LogQR". Whatever serves these requests has no reliable way to tell them apart. The extension is "txt" in all three, and the load request carries no name, so guessing from the name or filter would break as soon as that text changes.

I want an explicit purpose tag as a fifth member of the request: "parameters" for both parameter save and parameter load, and "log" for the log save. A fixed category is better than reusing the default name, because load and save of the same kind of file must map to the same category even though only save has a default name. The struct's equality has to include the new member, or these expectations would pass without checking anything. The dialog interface and its real implementation probably need to accept and use the tag. Other device dialogs that build file requests also need a look so they pass a sensible category. The fake dialogs in the tests record the whole request, so they should pick up the new member without extra work.

The tests should pin the full request for each button and action. That includes the tag, and it includes that parameter load and parameter save report the same tag while the log save reports a different one.